The beamforming tool accepts any input image that loads. The file loader now takes a negative spacing to mean an axis that runs the other way: it keeps the spacing positive and turns the axis round. For the beamformer, the x spacing is the element pitch and the y spacing is the time between samples, so such a file would be beamformed silently with its elements or samples reversed. The tool should instead stop and say which file is at fault, which spacing is negative, and what value it has. An interrupted run should also leave no partial output file behind.

Today parseInput loads the first datum with LoadFirstAs, rejects it only if it is not an image, and goes on to beamform it. Until now a negative spacing was replaced by 1.0 with a warning. The loader now uses the absolute value and turns that axis's direction round, so the geometry's spacing is always positive. I cannot see the file's sign by asking for GetSpacing. The sign survives only in the index-to-world matrix, so I read the diagonal entry of axis 0 and axis 1: a negative entry means the file gave a negative spacing for that axis. I report that value as negative and throw, naming the path and using mm for the pitch and us for the time step.

I refuse the file rather than flip the data back. A reversed element order or a reversed time axis is almost certainly a mistake in the file, and quietly correcting it would hide the mistake. The diagonal test assumes axis-aligned directions. With a rotated direction matrix the diagonal may not reflect the sign, and a diagonal entry of exactly zero counts as forward. That seems acceptable for ultrasound channel data, but it is an assumption. I do the check right after loading, before any beamforming work starts.

Separately, main should call RemoveTemporaryFilesOnTermination before anything else, as the other command-line tools now do, so that a stop from outside during a save removes the temporary file instead of leaving a partial one. This needs the vexaSafeFileReplace.h include.

Tests should cover these cases: a NRRD with a negative x spacing is refused with the pitch message, a negative y spacing is refused with the time-step message, and positive spacings still load and beamform.